Deleted or changed uninstall entries are already copied to an entry trash before they go, but kestrin-reg gives no way to reach that trash. From the command line, a user cannot see what was saved, put an entry back, or clear out old records. They have to dig through the data folder by hand.

I want `kestrin-reg trash list`, `trash restore ID [/f]` and `trash purge ID|/all` to work on the prefix's trash. Restoring over a key that exists again must not happen silently. The trash is only useful if it can be undone and emptied without the GUI.

RegTool::run switches on RegCommand::Operation and handles only query, add, delete and help. The trash itself lives in EntryTrash, which now also owns the per-prefix folder logic that EntryJournal used to carry, so the tool and the new restore dialog share one place. On the parsing side I add three operations, TrashList, TrashRestore and TrashPurge, plus a recordId and an allRecords flag on RegCommand. The parser already rejects a missing id, a second id, and an id given together with /all. That leaves the tool side to write: three small handlers dispatched from run.

For listing I print one line per record: the id, the local time as yyyy-MM-dd HH:mm:ss, the action, the root and key joined by a backslash, and the value name. I map the hive to a root the way reg users expect, HKLM for system.reg and HKCU otherwise. A damaged record still gets a line, showing its id and what is wrong with it, so the user can purge it. An empty trash says so and names the prefix path, rather than printing nothing.

Restore is the delicate part. The key may have been recreated since it was trashed, and overwriting it quietly would lose data. I want it to behave like add and delete. With /f, replacing is allowed outright. Without /f, I ask EntryTrash::wouldReplace, and when it says yes I go through the existing confirm with a question and a refusal text that points to /f. I could have restored and let the lower layer fail, but asking first matches the rule in the usage text. I still need to check whether EntryTrash::restore refuses while Wine runs in the prefix, as other writes do. For purge with /all, I list first and purge every record, damaged ones included, because /all means the whole trash. I report how many records went.

Tests should pin down several things. An empty trash gives the empty message. Damaged records show in the list and are removed by /all. The HKLM and HKCU labels come out correctly. A restore without /f onto an existing key asks first, and changes nothing when the answer is no. A restore with /f replaces the key. Purge /all reports the right count.